The include block and one statement in this video window source file do not match the project's formatting rules. Standard headers sit in the middle of the Qt headers, and a line wraps in an unusual spot. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The file includes `<cmath>` and `<memory>` between `QOpenGLPaintDevice` and `QPainter`. That breaks the alphabetical run of angle-bracket includes the formatter probably expects, since uppercase Q headers sort before lowercase names. In `setCaptionImage`, the `std::make_shared<QImage>(...)` call wraps after the opening parenthesis. The formatter would instead break right after `auto kept =` and keep the whole call on one continuation line, because it fits within the column limit. Both problems are layout only.

I will move the two standard headers to the end of that angle-bracket group, after `QWidget`, and re-wrap the assignment the way the formatter lays it out. I am not splitting the includes into separate groups, since the formatter's sort order decides placement within one block. Behaviour must not change: the image is still converted to `Format_ARGB32_Premultiplied` and held in a shared pointer. No test is needed beyond a build and a clean run of the format check.